The error messages in basiccalculate, for a bad least-common-multiple argument and for a bad reed-dent digit, are hard-coded Chinese. Users who run the interface in another language see them untranslated. They should go through the project's interface-text translation like other user-facing strings, so every message can be localized.

TBasicCalculate::Lcm throws EDivByZero when either argument is not positive. DentWidthFactors throws EConvertError when a character falls outside '1' to '9'. Both build their message straight from a QStringLiteral and then fill the placeholders with arg. The message therefore never reaches the translation lookup. Other core files such as weavepreview, originator, inifile and writelogs are being given the same treatment, so I am following the same pattern here: include core/app/interfacetexts.h and wrap each literal in Tx.

The order matters. Tx has to wrap the bare literal, with arg applied to what Tx returns. That way the lookup key is the template with %1 and %2 still in it, and not the filled-in string, which would never match a translation. The exception class names are identifiers and stay unwrapped.

A test should check two things. It should check that Lcm(0, 5) and a dent string containing '0' still throw with the numbers or character substituted. It should also check that, with a translation loaded, the translated template comes back.